In the camera-pass test helpers, the string that describes the cameras is called "spec", which is vague. The test file should be easier to read. The parameter in the camera-building helper and the runner should get a name that says it describes the camera layout, such as "a3+ n+". No behaviour should change.

The test file has a helper, Cameras, that parses a space-separated string of tokens into CameraPass::Camera entries. The comment above it explains the notation: "a" for added, a channel number or "?", "+" for ticked, "r" for a changed password. Run passes the same string through to Cameras, builds a CameraPass, and records steps and per-camera results. Both take the string as a parameter named spec. That word is generic. In Run it sits next to the outcomes string, so a reader can't tell which argument describes the cameras and which describes the request results. Calling it layout says that it describes the arrangement of cameras.

This is only a rename of a local parameter in two functions. I rename it in each signature and in its uses: the split call in Cameras and the Cameras call inside Run. The comments already describe the notation without using the word "spec", so they can stay as they are. Callers pass the argument by position, so they need no edits. The existing tests should pass unchanged, and no new test is needed.